The kernel helpers that check for an application object, test whether the caller is on the main thread and pump pending messages sit in the global namespace. The same is true of similar helpers in the serial, audio and telephony code. These are common, generic names that can clash with other libraries or Windows headers. They should live in the project's own namespaces, and every caller, tests included, should name them that way.

Right now this file defines HasApplicationObject, IsMainThread and ProcessMessages as plain global functions. CheckSynchronize, TThread::Synchronize and zq::kernel::ThreadControl::WaitFor call them unqualified. I am moving the helpers into zq::kernel, and the header's declarations should move with them. I'll define them here with a qualified name, zq::kernel::IsMainThread, rather than wrapping the definitions in a namespace block. A qualified definition has to match a declaration already made in the namespace, so a stale or mismatched header becomes a compile error instead of a quiet new global overload.

TThread::Synchronize and CheckSynchronize stay outside the namespace, so their calls must be qualified too. WaitFor is already a zq::kernel member and would find the name anyway, but I'll qualify it for consistency. CheckSynchronize stays global. Whether it is declared anywhere else still needs a look. Callers elsewhere need the same treatment: the wave code, the TAPI wait loops, and the tests that call ProcessMessages, IsMainThread, SetDebugOutputHook and InjectCommErrors. TWavLink and the telephony size and timeout constants move into their own namespaces at the same time. Behaviour does not change. A full build of the library and the tests is the real check, along with the existing threading tests that record where Synchronize ran.